When a second start of the barcode maker hands its arguments to a running instance, it learns only a bare status byte. It learns nothing if that instance is ending or serves nobody. Today a later start can end silently with nothing drawn, or with a failure and no explanation. Every start should end with its drawing or a reason printed for the user or script. When no running instance takes the hand-over, the start should become the running instance itself.

Today `SendHandOver` returns a plain int: the status byte, or -1 for every kind of failure. That means it cannot tell "no one listens / it closed before answering" apart from "it is busy past the time-out". It also retries connecting for up to five seconds inside itself, and the reply frame carries only one byte, so the reason for a refusal never crosses the socket. I want to turn the reply into a struct carrying the status and a reason string. The status gets two negative sentinels: NotReached means the caller may try again or claim the lock, and NoAnswer means the time-out ran out. The reply frame grows to the status byte followed by UTF-8 text, and the handler's reply callback takes the reason too.

I am moving the retry out to the caller rather than keeping the internal connect loop. The caller can then alternate `Claim()` and a single connect attempt, so a start that finds the lock released becomes the instance instead of giving up. Edge cases on the reading side: the length prefix must be honoured rather than stopping at 5 bytes, and a socket that closes mid-wait must yield NotReached. Tests should pin a reason round-trip, an empty reason for status 0, a peer closing before answering, and a timed-out answer.